The prize list window and the prize edit dialog each reach into the other through the global window registry. The list sets the editor's save-button caption, fills its fields and runs it. After a save, the editor finds the list, reloads it and selects the saved row. Neither form can be built, reused or tested without the other being registered.

The goal is for each form to work on its own:
- The list only asks for an add or an edit.
- The editor only announces which prize it saved.
- Add and edit still behave exactly as they do today.

Save failures should also carry their cause outward instead of a bare false.

Today the list's add and edit buttons fetch the editor through `AppWindows().frmPrizeEdit` and set `btnSave`'s text to `kAddMode` or `kEditMode`. For an edit they call `InitData` with the focused row first, then `KeepAboveOwner` and `exec`. In the other direction, `btnSaveClick` in the editor closes the dialog and then casts `AppWindows().frmPrize` to the list form. It reloads that form's tree with `LoadPrizeList` and selects the row whose id matches the saved id. So each form includes the other's header and the registry header. They are coupled in both directions through a global.

I want the editor to own its own entry points. One call prepares add mode and runs the dialog. The other takes a row, fills the fields and runs in edit mode, and returns early on a null row. That matches the null check the list did before. When a save succeeds, the editor closes and emits a signal carrying the saved id. It no longer knows there is a list.

On the list side, the add and edit buttons emit requests instead: a bare one for add and one carrying the focused row for edit. They still refuse while a draw is committed, and still ignore a missing row. Reloading the list and reselecting the saved prize then moves to whoever connects these signals. That wiring has to be written where both windows are created, probably the registry owner, and I still need to look at where that is.

I could have kept one direction of the lookup, for example letting the list call the editor directly. That would leave the include cycle half in place, and the registry would still be needed to test the editor. Signals in both directions remove both includes cleanly. While I am in `BuildControls`, which has grown long, I am splitting it into three parts: creating the controls, building the fields grid, and connecting the handlers. The outer layout and the key preview stay where they are.

`SaveRecord`'s write lambda should return the SQL result rather than a bool. This is how the list now treats `DeletePrize` and the move helpers. The insert path keeps the result of `ExecSql` and sets `Fid` from the last insert row id only when that result succeeded, then returns the result itself so any failure text travels on. When an edited record is no longer found, it returns a failure with empty text, because `missing` is set and the message is written to `lblMsg`. An empty cause keeps a second report from appearing. I need to check that whatever consumes the result treats empty text as already reported.

Edge cases to watch:
- `savedId` must be captured before `close()`, as it is now, so the emitted id is the one just written.
- An edit whose record vanished must not emit at all.

Tests should pin down that:
- Adding emits the new row's id, and editing emits the existing id.
- A failed insert leaves `Fid` untouched and emits nothing.
- The edit entry point with a null row neither shows the dialog nor changes the save-button caption.
- The list's buttons emit their requests only when no draw is committed.